Exporting a large contact book to CSV is slower and churns far more memory than it should. Every contact's row is rebuilt from scratch, each field is copied, rewritten whole to change line breaks, copied again when quoted, and then glued into a fresh line. The other exporters and the import side are being tightened the same way, and the CSV export should follow. The exported file must stay byte-for-byte identical: same BOM, header, quoting, CR LF line ends inside fields and at row ends. The per-contact fields function must keep returning what it returns today.

Today `WriteCsv` builds a fresh `RowWriter` for each contact, and `Row` fills a `CsvRow` of owned strings. It copies the names, addresses, title, company, URLs and category out of the contact, then joins the notes and overflow into one more string. After that it walks every field and, for any with a "\n", builds a new string with each break turned into CR LF. `Line` then calls `CsvField` per field, which returns yet another string, possibly quoted, and concatenates those into a line. The caller then appends "\r\n" to make one more. For a big book that is several allocations per field per contact, and none of it is kept.

Most of those fields only need to be read once, on their way into the line. So I want the row to be an array of `std::string_view` pointing into the contact, the address list and buffers the writer owns. The writer becomes reusable: `Row` clears its fields and `overflow_` first, and keeps the joined notes in a member `notes_` that is cleared each row. I could keep `CsvRow` and just reserve or move more carefully, but the copies themselves are the waste. The line break conversion also doesn't need its own pass. A field with "\n" is always quoted, because "\n" is one of the characters that forces quoting. So the quoting loop can write "\r\n" for each "\n" as it goes, and the result matches the old convert-then-quote order. I'll fold that into an appending quoter with a `crlf` switch and have `CsvField` call it with the switch off, so its public behaviour is unchanged. Lines are appended into a single buffer that `WriteCsv` clears and reuses, with the row end written there as well.

Lifetimes are the real risk. In `WriteCsv` the address list from `AddressesOf` is a temporary. That is fine only because the row is consumed by `AppendLine` within the same full expression, so I have to keep that call shape. In `CsvFieldsOf` the addresses must live in a named local before `Row` is called, and the views are copied into a `CsvRow` there. That copy does the CR LF conversion the callers got before. Overflowed emails build a temporary "name <address>" string, but `Overflow` copies it into `overflow_`, so no view dangles. The email name becomes a view of either the contact's name or an empty literal, instead of binding a reference to a temporary `std::string`.

`Put` used to be handed a `Slots` built inline for web pages, selecting the tag by page kind. I'll make the three web slots static so nothing is built per page. `Put` and `Overflow` take views, and `Overflow` appends the tag, ": " and the value into an entry it places directly in `overflow_`.

Since the writer is now reused, stale state is the new edge case. A contact with three emails followed by one with a single email must not keep the old second and third email columns. A contact whose emails or web pages overflowed must not pass those notes on to the next contact. Clearing `fields_` and `overflow_` at the top of each row, and `notes_` before the notes are joined, covers this. `PutAddress` and the phone slots rely on `fields_[column].empty()`, so they need the reset too.

Tests should compare the whole exported text against the previous output for a book that has notes with line breaks, values containing quotes and commas, more emails and web pages than there are columns, and contacts in different books for the category. They should include a sequence where a rich contact is followed by a sparse one, to catch leftovers. `CsvFieldsOf` should still return CR LF inside notes, and `CsvField` should still quote without changing line breaks.